Temporary and in-memory tables have several behaviours that nothing checks today. A cursor can ask a temporary table never to use spill files. A design-mode cursor can open a missing in-memory table from the definitions it is given and drop it on close. A forced drop has to wait while other cursors still read the table. When spill-file writes fail only now and then, each failed insert should store nothing and leave the records and the index in agreement. Each of these needs a test, and any place the engine falls short should be fixed.

The memory-tables suite already covers the usual spill path. It has a test that temporary files leave nothing behind and one where a single failing spill write raises and leaves the table readable. Four promises have no test. The first is the cursor's `disableTempFiles` switch. The second is the `designMode` path that makes and drops in-memory tables. The third is the deferred drop that `DeleteTable(&cursor, true)` requests while other cursors are open. The fourth is repeated, scattered write failures, as distinct from one failure followed by recovery. I want each of these pinned in the same fixture, using the helpers it already has: `NewCursor`, `Open`, `Create`, `Insert`, `Walk`, `MessageOf`, `SetTemporaryMemoryBudget` and `SetTemporaryFileSystem`.

For disabled temp files, I set the budget very low, `int64_t{10} * 4096`, and insert 1500 records so a normal table would certainly spill. The flag goes on the cursor that calls `CreateTable`, and a separate cursor opens the table. That way the test checks that the choice belongs to the table and not to whichever cursor happens to be inserting. Neither `TemporaryRecords()` nor `TemporaryPages()` should report a file, and `MemoryCount()` should be 1500. Checking only the record store would miss index pages spilling on their own. To prove the index still works entirely in memory, I give the table a descending `ByBody` index and expect the first record through it to be 1499.

The design-mode test is short. A cursor with `designMode` set opens a table that does not exist in the MEMORY session. After `OpenTable` the table should exist, and after `CloseTable` it should be gone. If the engine currently refuses the open or leaves the table behind, that needs a look in the cursor's open and close paths.

For the forced drop, two cursors share a table and one record is inserted. When the first cursor forces a drop, the second should see `DropPending()`. Closing the first cursor must not remove the table, and the second must still count its record. Only when the last cursor closes should the table vanish. Dropping straight away would pull storage out from under a live reader, so the drop has to be deferred to the final close. The tricky part is probably the close-time bookkeeping, so the test checks table existence after each of the two closes.

The flaky-disk test matters most. Using `test::FaultFileSystem`, I arm a failure at the next event before every fifth insert and use a budget of `int64_t{10} * 2 * 4096`, so both the record and page stores reach disk. Bodies are `(i * 7) % 1500`, which are distinct and out of order, so index splits land in many places. Every raised error must mention "Native error". I record only the inserts that succeeded. A failure can hit either the record write or an index page write. If the record write succeeds and the index write fails, the record has to be rolled back, or the natural walk and the index walk will disagree. If the engine doesn't roll back, that is the fix to make.

After disarming the faults with `FailAt(0)`, I assert that both files exist, so the test really exercises spilling. I also assert that `failures > 0`, so it really exercises failure. Then come three checks. The natural order must equal the stored list. The `ByBody` order must equal that list sorted, which assumes the `Create` helper's index is ascending. `GetRecordCount()` must match the stored list's size.